The read-ahead for PDF scans can read files that the scan itself would never list. A hidden file, or a FIFO or device with a PDF-looking name, gets opened by a worker, and a FIFO can leave that worker blocked. The listing should match the scan's: no hidden entries, and only regular files, with links followed. A machine that refuses to start threads should not make the read-ahead fail; the files should still be read. The last files of a list should be read ahead like the others, and not only once the scan reaches them.

Today PdfFilesIn takes every directory entry except "." and ".." whose name ReadsPdf accepts, and appends it to the folder. It never checks what kind of entry it is. A name such as ".draft.pdf" goes in even though the scan skips hidden entries. So does a named pipe or device called "x.pdf", and a worker opening a FIFO can block. Since the read-ahead is only meant to prefetch what the scan will ask for, the simplest rule is to list exactly what the scan lists. I skip any name that is empty or starts with '.', and I keep only regular files. d_type answers that cheaply in most cases. When it says DT_LNK or DT_UNKNOWN, I call fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts and a link to a directory or pipe does not. I also return nothing for an empty folder up front rather than relying on what opendir does with it.

The constructor starts the requested number of workers, at least one and no more than there are paths, with emplace_back on a std::thread. Thread creation can throw std::system_error, and at present that escapes the constructor and fails the whole scan. Reading ahead is an optimisation, so losing it should not cost the scan. I catch the error and keep whatever workers did start. If none started, nobody will ever fill a slot, and Take would wait forever. So Take returns nothing when workers_ is empty, and the caller reads the file itself. I check that before taking the lock, since workers_ does not change after construction. The header comment on Take has to say this, and it should state that only the scan that made the read-ahead calls Take. I am also adding a Settings() accessor so callers can see the settings the files are read with.

Next is the batching in Take. limit_ grows only when i reaches limit_ or when wanted is at least limit_ + kAhead / 2. Near the end of the list, wanted is capped at paths_.size(). It can then stay below that threshold, so the final files are not released to the workers until the scan actually reaches limit_, and the scan waits on them cold. I add one more trigger: when wanted equals paths_.size() and is still past limit_, the remainder is released at once. The old comment claiming limit_ is always at least kAhead / 2 past i is false near the tail. The wait already clamps awaitedTo_ to limit_, so I only need to reword the comment: Take waits only for files below limit_, which the workers will read.

I looked at the indexOf_ comment too. A duplicate path maps to its first index, and a second Take returns nothing, so "taken for its first place" is the accurate wording.

Tests should cover several things. A folder holding a hidden PDF, a FIFO named like a PDF, a symlink to a PDF, and a symlink to a directory should list only the plain file and the link to it, and listing must not hang. A list a little longer than kAhead should have its tail read before the scan reaches it. Take must return nothing, not block, when no workers exist. That case is probably easiest to reach by passing a count that leads to zero started threads, if the constructor allows it; otherwise it needs a look.